The go button checks the darken and colour sliders against zero-strength positions kept as private values in this file. If the slider layout changes, this copy can drift from the real neutral positions. There should be one definition of the neutral positions, shared by the form and anything else that needs it.

Right now go_buttonClick compares intensity_trackbar->position() with a file-local constant, neutral_darken (20), and colour_trackbar->position() with neutral_colour (15). When both match, it shows the "both set to zero" message and returns without running. Those numbers describe how the sliders are laid out. They belong next to the form's definition, not in an anonymous namespace inside this source file. Other code, probably the code that maps positions to strengths or resets the sliders, needs the same values, and a second copy could quietly disagree.

I will remove the local constants and refer to neutral_darken_position and neutral_colour_position. These are presumably declared in the form's header or class and still need adding there with the same values, 20 and 15. The comparison and the message stay as they are. A test should confirm that the go button refuses to run exactly at those positions and runs when either slider is moved off them.